Chart titles and footers should honour their alignment line by line. By default each line of a multi-line title or foot should sit centred on the plot. With left alignment each line should start at the plot's left edge, and with right alignment each line should end at the plot's right edge. Nothing currently pins this down, so a regression could move captions without anyone noticing.

The existing legend-and-title tests cover a framed title being narrowed to its text and the title and foot reserving their lines plus five pixels. None of them checks where each caption line is drawn horizontally, or that alignment is applied per line. I want a test that hides the legend so it cannot shift the plot, gives the title two lines of different widths and the foot one line, and records the chart's TextOut calls. On a 600 by 400 chart with three per cent margins, the plot runs from 18 to 582 across, centred at 300, and from 12 to 388 down. So the centred title lines should start at 300 minus half their own width, at 12 and 12 plus the font height. The foot line should sit at 388 minus that height. Whether the drawing code already does all of this still needs a look.

I will measure the widths and height through the chart itself, using AssignFont with each caption's font followed by TextWidth and FontHeight, rather than hard-coding pixel counts. That keeps the test independent of the installed fonts. The half-width uses integer division, so it has to match how the drawing code rounds. After switching the title to taLeftJustify and the foot to taRightJustify, both title lines should start at 18, and the foot should start at 582 minus its width, with the vertical positions unchanged. Giving the two title lines different widths shows that each line is placed by its own width and not by the widest one.